The layout command is the only place that turns a coupler description into a drawable design. It synthesizes from targets, sets the length from a centre frequency (or the frequency from a length), analyses the coupler and sizes the feed lines. The geometry and the footprint, mask and preview writers also sit in the command-line tool. Anyone using the library to produce a layout has to copy that sequence and will drift from the tool. The library should own planning and drawing, so every front end gets the same design. The command's messages and refusals should stay as they are.

Today `Layout::solve` does all the planning inline. It builds a `CrossSection` from the design's strips. With targets, it calls `cuplo::synthesize`, using the dispersive form when `dispersive_` is set. It then checks the fingers with `on_grid` and throws a `UsageError` through `refusal` when the grid cannot draw them. Next it builds an `Analysis` and gets either the quarter-wave length at fo or the centre frequency for the given length, followed by the impedances. Last, `microstrip_width` sizes the feed, and a failure there becomes the `--reference` usage error. Each model step except the feed sizing goes through `report.accept`, and at the end the pieces are assembled by hand into a `cuplo::layout::Design`. The default feed length, two substrate heights, is a constant private to this file.

That sequence is the product: whatever the library offers, it is the layout a user wants. So I am moving it into the library as `cuplo::layout::plan`, which takes the substrate and a `Request`. The request's `Kind` covers the three ways the command is used: given length, given centre frequency, and targets. The command's job shrinks to filling in the request from `Inputs` and the design fields, calling `plan`, and dealing with the result. I considered keeping solve's structure and only moving the helpers it calls into the library. That would leave the ordering rules, such as which step comes first and when the frequency is derived, living in the command, which is exactly the part other callers would get wrong. Having `plan` return a single `Result<Design>` that carries the accumulated accuracy limits lets `report.accept(r)` do once what it did step by step before.

The grid refusal needs care, because it must come before the models' warnings reach the report. With a given geometry, I can check `q.section` before calling `plan`. With targets, the section exists only after synthesis, so I check `r->section` after `plan` returns, and only when `r.ok()`. Warnings inside `r` have not yet been reported at that point, so the refusal still comes first. One ordering shifts. Before, a target design that synthesized but failed later (say in the length or the analysis) was refused for the grid first. Now the failure from `plan` wins, since there is no section to check. I think that is acceptable, but it is worth knowing.

The feed-impedance error has to keep its wording. `plan` reports it as `Failure::invalid_input` with a detail starting "reference". The command recognizes that case and throws the same `--reference` message as before, ahead of `report.accept`. Matching on the detail prefix is a little fragile, so the library header documents that detail as part of the contract. Before, the feed was sized after the analysis; where `plan` sizes it now needs a look.

Other changes follow. `kFeedLengthInHeights` moves into the library header, and the command uses the qualified name. `Request` also treats a negative feed length as meaning two heights, but the command always passes an explicit value. The includes move from `calc/layout/geometry.hpp` and `writers.hpp` to `cuplo/layout.hpp`. The geometry and writer sources move into the library with a units header for the millimetre and micrometre text, and the build probably needs updating to match.

Tests should check the following. `plan` gives the same section, length, frequency, impedances and feed width that the old inline path did, for all three kinds, with and without dispersion. An impossible reference impedance still produces the `--reference` usage message. Off-grid fingers are refused before any warning is printed, both for a given geometry and for synthesized targets. The default feed length is still two substrate heights.